Several function declarations and definitions in the group-penalty code wrap their parameter lists at a narrower width than the project's formatter now uses. As a result they disagree with the formatter's output and add noise to later reviews. Rewrap them to the current column limit without changing behaviour.

In this file, the template group_start and the group overload of null_start split their parameters over three lines. The current column limit fits them on two. Nothing in the logic is wrong. The wrapping simply reflects a narrower column limit than the one the formatter now enforces. The matching declarations, block_lambda_max_at, block_strong_rule_screen, block_find_kkt_violators and the block_cd_solve_subset overloads, show the same drift. Those are in their headers and source. So I will refill every parameter list to the wider width rather than hand-pick a few, which would leave the tree half formatted.

I am only moving tokens. Parameter order, the default arguments such as pool = nullptr, and the bodies stay exactly as they are. The check is therefore that the build is unchanged and the existing tests pass untouched. No new test is needed. Running the formatter afterwards should produce no further edits to these files.